The Smith-Waterman engine sources do not follow one formatting style. Long declarations and calls wrap at different widths in different files. Trailing comments use two spaces before `//` in some places and one in others. Short one-line functions and empty constructor bodies are sometimes expanded over several lines, and aligned comment columns drift. This makes diffs noisy and reviews slower, because every touch reflows unrelated lines. The sources should be reformatted to a single consistent style with a wider line limit, and no change in behaviour.

In this header, `SWEngineOrig` declares `alignWithReference`, `init` and `align`. `alignWithReference` and `init` are wrapped at a narrower width than the rest of the code now uses. The same holds for the `fillAffine` template and for the `calculateMatrix` declaration. The `kLowScore` constant inside `fillAffine` carries its trailing comment after two spaces. The other engine sources show the same drift: short functions such as `captureLevel`, `captureAllows` and `profileLetters` are spread over four lines, `Parameters` has an empty `{ }` body on two lines, and the member comments are misaligned.

The cause is simply that no single formatter configuration has been applied everywhere. The fix is to run one style over all of these files together: a longer column limit (the new lines run to about 120 characters), one space before trailing comments, short bodies kept on one line, and aligned comment columns. I could hand-edit only the worst lines instead, but that would leave the inconsistency in place and make the next formatter run churn again. So I apply it across the engine files in one pass.

The edge cases are about keeping everything exactly as it is apart from whitespace. Declarations in this header must still match their definitions in the implementation file. The out-of-line `calculateMatrix` and `SWEngineOrig::init`/`alignWithReference` definitions are reflowed to the same shape, so header and source read alike. No signature, default value, constant or comment text may change; `kLowScore` stays at -2^30 in both places it is defined. I also need to make sure the reflow does not break string literals or format strings, such as the capture header `snprintf` and the verbose trace `fprintf`.

There is no behaviour to test beyond confirming that nothing moved. The project should build cleanly, and the existing alignment tests should produce identical results across all engines and overhang strategies. The capture output format should also be byte-for-byte unchanged, since those strings are only rewrapped.